When playback runs backward all the way to the top and the user stops it there with Esc, the caret is not placed where it should be. A stop anywhere else puts the caret at the start of the line playback was on. A stop at the top instead leaves the caret wherever it was before. In this case the caret should land at the start of the line it currently sits on, with no selection, so that stopping behaves consistently everywhere.

EndPlayback currently computes a caret only when Playing is set and CurLine is both non-negative and below the last line index. Running backward past the first line, the loop's line becomes -1. That fails the CurLine >= 0 test, so caret stays -1 and the editor's selection is never moved. The stop at the top therefore behaves differently from every other stop.

I can simply drop the lower bound instead of special-casing -1 with extra code. The editor's LineStart forwards to the control's line index, and a line index of -1 there means the start of the caret's own line. That is exactly the position wanted. The upper bound stays as it is, so a stop at or past the last line still leaves the caret alone. I'll add a comment at the condition explaining why -1 is allowed through, because otherwise the missing check looks like an oversight.

For the test, the Playback fixture needs a way to answer the first pause with Esc. That is a timer that waits for Paused, records Reverse and CurLine into pausedReverse, and sends VK_ESCAPE. The test scripts 60 lines, puts the caret inside line 10 at offset 3, and starts at line 0. Once playback passes a screenful it holds Left so playback runs back to the top. Then it checks four things. There is exactly one pause, taken while reversing at line 0. CurLine ends at -1. SelStart equals LineIndex(10). SelLength is zero.